Chat's path from a world balloon to the balloon list only carries a noid, name, text, anchor coordinates and type. Whether a balloon is a system balloon or is anchored over its speaker gets lost on the way, so region-entry notices and anchored speech cannot reach the list with those flags intact. Every balloon should pass through chat's colouring and decoding and arrive with its own flags unchanged. Separately, the Help menu's guide and wizard page items need a way to page directly, without a dialog, for players at the required permission level.

Today `balloon_colours` takes six loose parameters. It looks up colours through the `getBalloonBackColor`/`getBalloonForeColor` scripts when the noid is not `CHAT_NO_NOID`, and falls back to the defaults when an index is out of range. It maps both colours through `worldColour`, unescapes the name and text, and calls `addBalloon` with eight arguments. The desktop side has a balloon record with `system` and `anchored` flags, but this signature has nowhere to put them, so they cannot survive the trip. I want one value type that holds every field of the balloon. Chat fills in the colours and decodes the strings, and passes everything else on untouched. `addBalloon` then takes that value. I'll keep the old six-argument overload as a thin wrapper that builds the struct and leaves `system` and `anchored` false, so existing callers and tests keep working. The alternative is to add two more parameters to an already long list, and the next field would need the same again.

The test fixtures' `addBalloon` lambdas have to change to the new signature. The client needs converters between its balloon record and the chat one. A test should send a system balloon with escaped text and an anchored speech balloon through chat. It should check that the flags and anchor coordinates come out unchanged and the text is decoded. It should also check that the colours go through the map: the defaults give 101 and 102 under the test's +100 map. A defaulted `operator==` makes these comparisons easy.

For paging, `page_helper(which)` sends the helper (0) via `page_help_menu_helper`. The guide (1) needs a level of at least `CHAT_GUIDE_LEVEL` and the wizard (2) at least `CHAT_WIZARD_LEVEL`, with a missing `permissionLevel` read as 0. Each sends `helperPageText(name)` as a page. An empty name or any other index returns 0 and sends nothing. The tests should cover the level boundaries, bad indexes and an unnamed guide.